The core class behind the main window has grown into one object that holds everything the program shares. That is the configuration and its files, the user's lists, the message catalogue and the left-on-server list, every list model, tab, tree and menu, the gauges, the operation flags, the task queue and the worker control. Any code that touches one of these sees all of them, and nothing says which parts may read which. I want the core split into a few owned parts, each with a clear one-way set of dependencies. Startup, closing and timers should behave exactly as they do now.

Today `Application` declares, as its own members, the configuration and `ConfigFiles`, the `MessageCatalog`, the `databaseLoading_` future, the `LeftOnServerList` with its two "loaded" flags, and the `TabSet`. It also holds the tree, the retrieval and transfer menus, `ViewState`, the sort direction, the stored count, the information texts and the new-mail icon. On top of that come `Progress`, `LoadingWindow`, the flags, the tasks, the IMAP thread table, and the templates, contacts, agenda, anti-spam lists and rules. Its public surface is a flat run of accessors to all of these, plus commands such as `buildTabsAndLists`, `sortList`, `registerStoredMessage`, `stopWorkers` and `stopAllOperations`. The `WorkerControl` and `ServerOperations` pointers are injected through setters. Nothing in the type says that the configuration must not depend on the tabs, or that the transfers only write the log and the status gauge. So any new code can reach anything.

I will group the members into five parts, owned by value and declared in the order of their references. `ConfigurationStore` holds the configuration and its files. `UserData` holds templates, address book, agenda, anti-spam lists and rules. `StoredMail` holds the catalogue, the left-on-server list and the stored count. `Presentation` holds tabs, lists, tree, menus, view state and gauges, and reads the three above. `Transfers` holds the flags, tasks, IMAP operations, worker control and stops. Because C++ builds members in declaration order and destroys them in reverse, each part exists before, and outlives, whatever reads it. The old comment about the future having to end before the catalogue goes then becomes a rule inside `StoredMail`. `Application` keeps only what truly is shared: paths, the main thread, the UI callbacks, the clock, the log, the window registries and the timer state. It also keeps the life cycle: startup, the showings, the close, the end of the session, opening and closing the settings window, and the tick handlers. The `Arrival` struct goes with the stored-mail side.

I could instead keep `Application` whole and hand out narrow interfaces. But the members would still sit side by side and their destruction order would still hang on one long list, so that gives no real boundary. I could also let the parts reference each other freely through the `Application`. That would bring back the same tangle. Only the transfer side, `TransferOperations`, really needs every part, so it alone goes through the `Application`. The others take what they read by reference.

Moving state means moving the private helpers with it. `loadUserLists` goes into `UserData`'s `loadLists` and `loadRules`. `fillLists` and `rebuildTree` go to the presentation. `saveIdentifierLists` and `awaitDatabase` go to the stored mail. `loadUserLists` reported unreadable files through `reportUnreadable`, and that must stay the same: the new lists take an `Unreadable` callback, and the core passes its own reporter. The guard that never overwrites an unreadable database or left-on-server file with an empty list must move intact into `StoredMail`. `timers_` now sits after the parts rather than before the flags. It is plain state, but I will check that nothing reads it during a part's teardown.

Every caller has to go through the part that now owns the thing. In the main window that means `core_.presentation().tabs()`, `core_.presentation().sortList`, `core_.transfers().serverOperations()`, `core_.transfers().stopAllOperations()`, `core_.presentation().viewState()` and `core_.presentation().folderTree()`. The web console, the settings window, the engine side that used to call `setWorkers` and `setServerOperations`, and the other message windows probably need the same rewrite, and I will go through each of them.

The existing core tests should carry over with only their access paths changed. These are `config().configuration().settings` for the defaults, `presentation().tabs()` for the captions, and `presentation().information()`, `retrievalMenus()`, `statusProgress()` and `loadingWindow()`. Their log lines, captions, menu entries and gauge position of 6 must stay exactly the same. That pins down that startup order and its results did not move. A test that builds and destroys the application while the database load is still running would be worth adding, to cover the teardown order.